When the preload worker finishes a picture, the hand-over to the player window copies the delivery callback and moves the picture into a functor on the worker thread, which then runs on the window's thread. Finished pictures should cross threads only under the worker's own lock, with nothing shared between threads.

Right now run() ends each request with QMetaObject::invokeMethod and a queued lambda. On the worker thread it copies deliver_ into that lambda and moves the PreloadResult into it. The lambda is then run and destroyed on the receiver's thread. So a std::function copy and a QImage are made on one thread and used on another, and Qt's event queue is the only thing ordering that. I would rather the worker push each result into a done_ deque under mutex_ and post a plain QEvent of a user type to the receiver. The receiver then calls deliverDone() on its own thread and drains the deque under the same mutex. deliver_ is never copied and always runs on the window's thread.

deliverDone() pops one result at a time and calls deliver_ outside the lock, so the callback can call request() or clear() without deadlocking. One event may drain several results, and later events then find the deque empty and return at once. PlayerWindow::event has to intercept the new type and return true. I still need to check whether clear() should also drop done_. A test should check that every result posted is delivered in order and only through deliverDone(), and that an extra call on an empty deque does nothing.